Exporting a district to XML from a freshly created project with untouched settings needs to work end to end. Those defaults are the minimum cost taken for type 6 by each plot, and the template's own decimals and date mask. The user should get one schema-valid file containing the parcels and see only the closing "export finished" message, with no questions in between. Today nothing guarantees this path. It is the first thing a new user tries, so a silent prompt or an invalid file there is costly.

The dialog tests already cover by-block export per region. A by-district export from a project that keeps its default settings has no coverage, though. I can't be sure from here how each default flows into the writer. I still need to look at how the minimum cost for type 6, the decimals and the date mask are read when the project never set them. Any of them could plausibly trigger a confirmation or produce a value the schema rejects. If the writer or the settings code turns out to mishandle an unset value, that gets fixed alongside. The test itself is the contract.

The fixture is three plots in two quarters: one of type 2 and two of type 6 with different costs and areas. Cost is derived as SCCost times Area, so type 6 plots carry real costs to compare against a per-plot minimum. I set ExportKind to ByDistricts, fill the header as the other tests do, and hand back one target file. Then I click export and hide the log window.

The assertions pin down several things. Exactly one file is written, reporting LastError on failure. Exactly one message is shown, and it starts with "Выгрузка завершена. Записано файлов: 1.", which proves no question was asked along the way. The file validates against kSchema with no errors. It also holds at least one Parcel element, so a valid but empty document can't pass. I match that with a QRegularExpression over the file's UTF-8 text rather than a plain substring check, which needs the extra include.